The main window's «Cálculos» menu has no entry for checking cracking (fisuración) under the Código Estructural, so users cannot get to the serviceability crack check from the main window at all. We want a menu entry for it, placed after «Cálculo de flechas en vigas» and before the separator and «Salir». Like the other calculation entries, it should stay locked until the program is unlocked.

Today the «Cálculos» menu lists general parameters, the rectangular and T section entries, the interaction diagram, transverse reinforcement for beams and columns, and deflections, then a separator and «Salir». The main window wires each action through a table that pairs an action, an optional toolbar button and a click slot. Desbloquear() enables the calculation actions and their buttons together. I'm adding a Fisuracion1 action with the text "Fisuración (Código Estructural)". It gets a table entry with no toolbar button, because it has none, just as Salir1 has none. Its slot emits a request signal, the way DiagramaInteraccionClick() does. It also joins the set of actions that Desbloquear() enables. The reinforcement form side gains a matching request that carries the bar counts and diameters of both faces. So the crack check can probably reuse the section data, the same way the interaction diagram does. The .ui file and the signal declaration still need a look.

In the tests, Fisuracion1 joins EntradasCalculo. The checks on locked and unlocked state then cover it automatically. BotonesCalculo stays unchanged, since there is no new button. The menu order check must expect Fisuracion1 between Calculodeflechas and N1. The text check must expect the exact label "Fisuración (Código Estructural)" in that position.